When the clipboard holds no plain text, pasting must leave every control that takes a paste untouched. That happens when it is empty because the program that copied has closed, or when it holds only an image or only HTML. The controls are the code editor (including its selection), the Menu Name and Needed API fields, the find window's search field and the catalogue's search field. The text, the caret or selection and the undo history should stay as they were, and no bell should ring. This should hold whether the paste comes from Ctrl+V, Shift+Insert or Edit > Paste. Where the Edit menu serves the control, it should not offer Paste then. Today nothing guarantees any of this.

The main window's command tests cover the menu bindings, the actions, how items are enabled, the Insert snippets and the window's geometry. None of them pastes from a clipboard that lacks plain text. The Description box has a test that pastes and drops insert the plain text they offer, and I am giving it a companion for the no-text case. That leaves the other paste targets unchecked. A user who copies in another program and then closes it gets an empty clipboard. A copied image or a rich-text fragment brings HTML or image data with no text/plain. In those cases a control could ring the bell, drop the selection, record an empty undo step, or enable a Paste item that does nothing useful. If any control does misbehave, the fix belongs in that control's paste handling, and that still needs a look.

Both test files need the same three clipboards, so I am putting them in one small shared header. Each entry has a label and a fill function: clear, an 8×8 red image set through QMimeData, and HTML alone through setHtml. Then the Description test and the main window test cannot drift apart on what "without text" means.

For the main window I am writing one table-driven test rather than five near-copies. Each control entry supplies the widget, a prepare step, a state string, and two flags. One flag says whether the control takes the keys itself. The other says whether the main window's Edit menu serves it. The find window and the catalogue are their own windows, so only the key roads apply to them. The code editor is the reverse: I try it through Edit > Paste only, since its key handling is not the QLineEdit path. The roads are Ctrl+V and Shift+Insert, each sent as a key press and release, and Edit > Paste. For Edit > Paste, the test first expects the EditPaste action to be disabled. It then dispatches "EditPaste" anyway and expects the dispatch to be handled. That is the case of a user choosing Paste before the menu has caught up with the clipboard.

There are some edge cases. QLineEdit's paste removes the selection even when it inserts nothing, which is Qt's own behaviour and not something to fight. So the line fields are checked with the caret alone, at position 1. The code editor does get a selection, 4 characters starting at 4. The undo check is only meaningful if there is a step to undo. setText on a QLineEdit resets its history, so the prepare step sets the first two characters and then inserts the rest at the end. The Needed API field is whole-number only, so I also want to see that an empty paste does not count as rejected input and ring the bell there.

The ordering matters. For controls the Edit menu serves I activate the main window and wait until it is active, because the menu acts on the active window's focus. Then I focus the control, prepare it, record its state, fill the clipboard and process events so the enabling can follow the clipboard change. Only then do I reset the FakeBeep count and paste. At the end I close the find window if it is open and hide the catalogue, so later tests start clean.

The test should pin down four things for every control, road and clipboard, under a scoped trace naming all three. The state string is identical before and after: the text, the caret or selection, and whether undo is available. No beep is counted. Where the Edit menu applies, Paste is disabled and dispatching it still changes nothing.